The fixed-width constant for the report progress window has a generic name, `kWindowWidthPx`, that doesn't say which window it sizes. Give it a name that ties it to the progress window, so readers and future constants in the same file don't get confused.

In the anonymous namespace, `ReportProgressWindow`'s file defines `kInitialText`, `kBarMaximum`, `kClosingPercent` and `kWindowWidthPx`. The constructor uses the last one to call `setFixedWidth` with 360 pixels. The value is fine, but "window width" is vague. Another window-related width could reasonably join this namespace later, and then the generic name would be ambiguous or would tempt someone to reuse it for the wrong thing. Naming it for the progress window makes its single purpose clear where it is declared and where it is used.

I'm only renaming it. The value stays 360 and the constant stays in the anonymous namespace, so it is still local to this translation unit and nothing outside depends on it. The only use is the `setFixedWidth` call in the constructor, which I update as well. The window's behavior doesn't change, so there's nothing new to test beyond the file still compiling.